Error messages that name a file are broken when the file name holds non-ASCII characters. The messages are assembled as OEM-codepage text, but the file name is pasted into them in whatever encoding the host file system uses. The result is a mixed-encoding string that shows as garbage on the console or in the error log. This affects the text import and export routines and the other places that report table or index file names in errors. File names in every error message should display correctly in the OEM codepage.

In this transfer module, AppendFromText and CopyToText build a tag such as " [CopyToText(name)]" and error strings such as "Error writing " + name straight from the host-side file name. Every other part of an error message is OEM text, and the rest of the system displays dberror text in that codepage. So a name containing accented or other non-ASCII characters comes out corrupted. The bug is not local to this file. The same concatenation appears in the table open, read, write and commit paths, the unlock message, and the index read, write, corrupt and open errors.

I want one conversion function from the foundation codepage header, applied at the point where a name enters a message. Converting the stored names themselves would be wrong, because `name`, `temp` and ResolveFileName must keep the host encoding for mkstemp, rename and remove to reach the real file. The conversion therefore happens only when the message is built. Each call site gets the codepage include, and the wrapping covers every `+ name +` inside a SetError or IndexError string, including both occurrences in the CommitHeader tag. The temp file path never appears in a message, so it needs nothing.

Other error sites that print file names still need a search, so that none keeps raw host bytes. A test should give a file name with non-ASCII characters to CopyToText where the write is bound to fail. It should check that the resulting error text contains the OEM form of the name, while the file operations still use the host-encoded path. A pure-ASCII name should produce byte-identical messages.